Files whose names are not valid UTF-8, such as a Latin-1 "café.stl", need to work in the main window. Their names should appear readably, with a replacement character for the bad bytes. They must still convert, and the output should keep the original name bytes.

The window takes paths as std::string and probably turns them into Qt strings for display. If that same display text is later used to find the file or to build the output name, the invalid byte 0xE9 is lost. The source would then be missing on disk, or the output would be written under a changed name. The way to avoid this is to keep the raw path as the key for the file list, the status and the conversion, and to decode it only for display. I should not try to "fix" the name into valid UTF-8, because that would no longer match the real file.

I need to check every place where the stored path goes through Qt before the converter sees it, including how the output file name is built. The test should add "caf\xE9.stl" with addPath and check three things: the File column shows "caf\uFFFD", statusOf on the original string is "Success", and "caf\xE9.obj" exists in the output folder. This probably only holds on filesystems that treat names as raw bytes.